The expand command runs slowly when it prints one line per audio file for a large list, because per-line output dominates the cost. The output itself should stay byte-for-byte identical, but it should be written much faster for big collections.

Right now cmdExpand loops over list.items() and sends each expanded line to ctx.out with two stream insertions: the cp1252ToUtf8(ExpandMacros(item, tmpl)) result and a "\n". For big lists, that per-insertion overhead costs more than the macro expansion does. I'll collect lines into a std::string and call ctx.out.write once it reaches about 64 KiB. I'm reserving a bit more than that so the final line that crosses the threshold doesn't usually force a reallocation. Building one giant string for everything would also work, but memory would grow with the list size. Flushing in chunks keeps memory bounded.

Edge cases: the last partial chunk has to be written after the loop. An empty list ends up as a zero-length write, which does nothing. The exit code stays kExitOk. A test should check that the output is unchanged for an empty list, a single item, and enough items to cross the chunk boundary, with the newline at the end of each line, including the last one.